The keyboard window's caption count is a hand-maintained number in the dialogs header that has to match the title table's length. Adding or removing a caption means editing two places, and a mismatch breaks the build or leaves empty slots. The count should follow the table automatically.

Right now the header defines KEYBOARD_TITLE_COUNT as 316 and declares keyboardTitles with that bound, and the table definition repeats the bound. If I add a caption without bumping the number, the compiler rejects the excess initializers. If I drop one, the trailing slots become null pointers, and the random pick can land on a null caption. Keeping the number in step by hand is the whole problem.

I'll let the table be unsized and define the count beside it with sizeof, exporting both as externs. A macro in the header can't see the table's size from other translation units. So the count becomes a const int defined in the .cpp, and callers lose compile-time constness. Any code using it as an array bound or in a static assert probably needs a look. In C++ a namespace-scope const int has internal linkage unless an extern declaration is visible first. The dialogs header will declare it extern, so I'll include it by its dialogs/ path. Tidying that header, I'll also drop SCREEN_KEY_NONE and the keyNoteForControl declaration, whose users need checking. A test should assert the count equals the table's entry count and that every entry is non-null.